When a program on the desktop hangs, our window handling can stall along with it. Restoring a window, or the fallback path that hides and shows windows, waits on that window's own unresponsive thread. Shutdown, which shows windows again, can also get stuck. One frozen application should never freeze our loop. We also need to see whether a hide was actually done or only requested.

Today IWindows::Restore is documented as ShowWindow(h, SW_RESTORE). That call waits for the target window's thread, so a hung program blocks whoever calls it. The cloak fallback is ShowWindow too, and ICloak::SetCloak returns a plain bool where a hide "always counts as done". That claim stops being true once the fallback only queues the request. My plan is to switch Restore and the fallback to ShowWindowAsync. SetCloak will return a CloakResult, so callers can tell "done" apart from "asked". I'm not adding a timeout-based send, because the async call can't stall at all.

The loop also needs to see hangs, so IWindows gains IsHung, backed by IsHungWindow with a short 20 ms bound. IClock gains Sleep, used only by the shutdown wait for shows that have been asked for but not yet done. Every implementer must follow: Win32Clock, Win32Windows, Win32Cloak, and the memory desktop used in tests. In the memory desktop, Sleep advances the clock, and a frozen window defers its changes in order until it is thawed, directly or through ThawAfter. Tests should check that a restore or fallback show on a frozen window returns right away and lands after the thaw. They should also check that IsHung reports the frozen state, and that shutdown sleeps and waits only as the loop directs, which still needs a look.